On the FTP control connection, back-to-back replies are sometimes delayed. When a transfer finishes quickly, the 226 that follows a 150 can sit unsent for about 40 ms, waiting on the client's delayed acknowledgement. Each reply should reach the client as soon as it is written, with no idle wait between replies.

The ControlSocket constructor currently does only one thing to the socket: it shrinks SO_SNDBUF to kSendBuffer so that a stalled reader is noticed early. Nagle's algorithm is left on. That hurts when two small replies go out close together. The 150 is sent and is still unacknowledged, so the kernel holds the 226 back until the client's ACK comes in. Clients delay that ACK, typically by around 40 ms. Control replies are small, complete lines, so coalescing gains nothing here. The fix is to set TCP_NODELAY on the fd in the same constructor, which needs the netinet/in.h and netinet/tcp.h headers.

I'm not going to try to merge the two replies or change the write path in TxBlock. The replies come from separate events, so disabling Nagle for this socket is the direct fix. Like the SO_SNDBUF call, the setsockopt result goes unchecked. Failure only means we keep the old latency.

A test should open a control socket and check that getsockopt reports TCP_NODELAY as set.